The preview test that checks printing is refused while a document loads in the background builds its own 40 MB text file inline. Other tests probably need the same kind of slow-loading file. The test setup should share that content and the file writing.

Today RefusedWhileTheDocumentLoadsInTheBackground builds a QByteArray of at least 40,000,000 bytes by repeating a CRLF line, opens a QFile under dir by hand, writes it, and passes the path to LoadAFile. The size is a guess at what makes TMDIChild load in the background. Other test fixtures, such as the documents test and the main-form run test, each kept their own write helper and their own environment setup. Those are now moving to a shared test home, where write comes from one place. I'll add a header in the parent directory, longload.h. It gives a LongLoadingText() function, so the large-file recipe lives in one spot, and the test calls write with it.

The test's existing guard stays. If the child is not loading in the background, the test still bails out. So a machine that loads the text faster than expected won't fail it. I still need to check that this fixture's write resolves to the shared helper.